When the login window opens and the server does not answer "clientinit", the window shows the fixed red message "cannot get server response". Only Cancel remains usable, so the user has to close it and start over. The window should instead say what actually failed, for example that the connection was refused or broke off. It should also let Login try the server again once it is back.

Today InitWindow handles an unanswered "clientinit" by calling ShowFatal with a generic text and returning. That leaves butOK and both entry fields disabled, and nothing records that the handshake never finished. The transport side is gaining LastCallCause, which reports the failed connection with the system's reason and is empty when the call failed some other way. I show that text when it is there and fall back to the old message otherwise. That fallback covers an error root answer, which is a different failure from a broken connection. I use ShowStatus in red instead of ShowFatal, set FNeedClientInit, and re-enable the entries. I could have rerun the whole of InitWindow, but it also does window setup. RetryClientInit only reruns the exchange, so Login can call it first.

In butOKClick the retry runs before the login. If it fails, the window stays as it is with the cause in red and no login request is sent. Cancel during the retry clears the cancel flag, calls AllowCalls and shows "login cancelled". If the versions differ, the retry asks the same Continue question, and a no rejects the window. Only success clears FNeedClientInit. The tests should check the start failure table, where the status begins with the cause and Login is enabled. They should also check that a second failed Login sends nothing but "clientinit", and that once the server answers, a single Login both initializes and logs in.